Picking the rasterizer's fill implementation is spread across too many places. Each instruction set exports its own pair of named wrapper functions. A build without AVX2 forwards to SSE2, and a build without SSE2 forwards to the reference fills. The module keeps mutable function pointers plus flags, and a start-up initializer re-chooses them. I want each variant to expose its fills as a single unit. The widest supported variant should be picked in exactly one place. Callers, including tests and benchmarks, should be able to select any variant explicitly, without relying on static-initialization order.

Today the AVX2 file defines FillAffineAvx2 and FillPerspectiveAvx2 as thin wrappers around a templated Fill that takes a const ScreenObject*. Its non-AVX2 branch forwards those names to the SSE2 wrappers. The SSE2 file does the same thing one level down, forwarding to the reference fills. The raster module holds affineFill and perspectiveFill pointers, a boolean and a RasterInstructions value for which variant is chosen, a ChooseFills switch, and a namespace-scope initializer that calls UseRasterInstructions at start-up. That is a static-init dependency, and there are three parallel ways to say "which variant". I'll give each variant a const RasterFills table of the affine and perspective pair. I'll change Fill's parameter to ScreenObject* const& so that the template instantiations match FillFunction directly and the wrappers can go. Both fallback builds will put reference::FillPolygonAffine and reference::FillPolygonPerspective straight into their tables. This replaces the AVX2→SSE2→reference chain.

The internal header now declares sse2Fills and avx2Fills and includes raster.h for the RasterFills type. The stray include in each fallback branch goes away. On the module side, WidestFills picks AVX2 only when Avx2Supported() is true, else SSE2. It uses a function-local static, so the choice happens on first use instead of during static initialization. A null chosenFills means "widest". The header comment must say avx2Fills may only be called when Avx2Supported(). The benchmark and fixture need updating to select variants through the new lookup. Tests should check that every variant's table produces byte-identical images to the reference, and that the default path resolves to the widest supported variant.